The folder-lock tests only build and run on POSIX systems. They call lstat, symlink, mkfifo, mkdir and setenv directly, compare inode numbers, drive dialogs with Qt timers, split the module path at '/', and hard-code the main program's file name. We want the same tests to build and pass on Windows too, so the one-holder-per-folder guarantee and the refusal of anything but a regular file are checked there as well. Where Windows reports a different system error, the tests should expect that code. Entries Windows cannot create should be skipped with a note, not failed.

Today each test talks to POSIX directly. OneHolderPerFolderUntilItLetsGo checks the lock file with lstat, S_ISREG and the 0600 mode bits. OnlyARegularFileAtTheNameIsUsed builds each bad entry with symlink, mkfifo and mkdir. Both record identity through an InodeOf helper returning ino_t. ScopedVariable uses setenv and unsetenv. The start-up tests use QTimer and QObject::connect, find the program's folder with rfind('/'), and write a target named "VELMORA_QUINDLE_7". None of this compiles on Windows, and the sibling self-copy test has the same problems.

I could wrap each call in its own #ifdef, but that would scatter platform code through every test. The project already has helpers under support/platform_files and framework/file_system, and they already serve other tests: StatPath with EntryInfo and EntryKind, HasPosixModes, MakeSymbolicLink, MakeFifo, SetEnvironment, UnsetEnvironment, RepeatingTimer, kPathSeparator and GetPackageProgramName. The test should go through those. The program name then stays in step with the package table instead of being spelled out twice. MakeExecutable is new and goes beside MakeFifo for the self-copy test.

For the "never made afresh" and "was replaced" checks I need a file identity that does not follow a link. I'll replace InodeOf with a FileOf helper. It opens the parent through OwnFolder::OpenParentOf, calls StatOwnEntry on the name and returns entry.identity.file, or 0 if either step fails. That works for the plain lock file and for a dangling link. I'll check the permission bits only when HasPosixModes() says they mean something.

Error codes are the real difference. The lock reports the system's own code, so a folder at the name gives EINVAL on POSIX but ERROR_ACCESS_DENIED on Windows, and a missing parent folder gives ENOENT versus ERROR_FILE_NOT_FOUND. I'll put those in two constants, kNotAFile and kNoFolder, chosen per platform. The link cases keep expecting ELOOP and the FIFO case EINVAL on both platforms. Whether the Windows lock path really reports those codes for links still needs a look in the lock code.

Windows may not let the test make a symbolic link without the right privilege, and it has no FIFOs. So each entry now has a make function returning bool and a reason it might not be possible (kNoSymbolicLinks, kNoFifos). On Windows a failed make prints "skipped" with that reason and moves on. On POSIX it stays a hard failure, so coverage there does not shrink quietly. I'll put the folder entry first, probably so that at least one case, which every system can create, always runs. Removal goes through std::filesystem::remove, which handles both a folder and a link. The final check still expects that nothing was created through the link in the outside folder.

In the start-up tests the watchers become RepeatingTimer with Start and Stop. The program's folder is found by kPathSeparator and the target path is built with the / operator. ScopedHome also has to move SystemDrive on Windows so the default folder lands inside the temporary home. With that, the folder-dialog test can simply expect m_home / "VelmoraDownload". The tests should still pin down three things: a second holder gets InUse until the first lets go, the same file is reused, and every non-file entry fails with the right code and is left in place.